When a compiled MIB file is built from input that includes a module column, `mib info` still reports plain compressed flags (0x0001) and the old format. Such files need per-node optional fields, such as the module name, so the format must say so. `mib info` should report the optional-fields flag and a bumped format version, so tools can tell these files apart.

The BuildInfoPrint test builds a MIB file from input whose tree reaches down to sysName(5). It then runs `mib info` and expects only "flags:     0x0001 compressed", and it checks the nodes, depth and created lines. The input carries a module column, but today the writer drops it or stores it without marking the file. A reader cannot tell that records carry extra data. I want the builder to set a new flag bit, 0x0004, whenever any node carries optional fields such as a module. When that bit is set it writes format version 2, and `mib info` prints the flag names and the version.

Tying the version bump to the flag, rather than always emitting version 2, probably keeps files with no module column readable by older readers. That needs checking in the writer. The info printer must name the new bit "optional-fields" after "compressed". It also needs a "version:" line if one is not already printed. The reader has to parse the optional fields when the flag is set. The test should pin down the exact flags text "0x0005 compressed optional-fields" and "version:   2", and it should still expect 9 nodes and depth 9.